The struct that describes which options a command accepts, and whether each is required, is called `OptionSpec`. The parser's parameters and its lookup helper use the same "spec" wording. That name is vague about what these entries are, which makes the parser and the per-command option tables harder to read. I want the type, the lookup helper and the parameter names to read plainly as option definitions, with one consistent term across the CLI code. Parsing must not change: accepted options, the `-o` shorthand, error messages and required-option checks all stay as they are.

Today `ParseCommandLine` takes a `std::vector<OptionSpec>` named `specs`. It rejects an argument whose name, after `-o` is mapped to `--output` and any `=value` is split off, is not found by `FindSpec`. It takes the following argument as the value unless `NamesAnOption` says that argument is itself one of the command's options. At the end it reports the first required entry that is missing, showing `--output` as `-o`. Nothing about this behaviour is wrong. The only problem is vocabulary: `OptionSpec`, `FindSpec` and `specs` do not say clearly that each entry is the definition of one option.

I will rename the struct to `OptionDef`, the helper to `FindOption`, and the parameter and loop variable from `specs`/`spec` to `defs`/`def`. The header declaration of `ParseCommandLine` has to match. The struct keeps its two fields, `name` and `required`, and its comment about `-o`. I could leave a type alias from the old name to the new one to soften the change. But two names for one thing is exactly the confusion I am removing, and every user sits inside `ranvik::cli`, so I will update callers directly instead.

Every option table built on the old type has to move to the new name. `kReportOptions` is one of them. Other commands probably declare similar tables, and I still need to search the project for any remaining `OptionSpec` or `FindSpec` so the build does not break on a leftover. Logic I must carry over exactly includes the `-o` to `--output` mapping in both the lookup and `NamesAnOption`, the `rfind("-", 0) == 0` prefix check, and the error strings: "unknown option", "needs a value", "no chart file given" and "missing option".

Because this is a rename only, tests should confirm behaviour is unchanged rather than add new cases. Existing parser tests probably build option vectors with the old type name and will need that updated. They should still pin down a few things. An unknown option yields its error. A value that is itself a known option, including the `-o` form or `--name=x`, counts as a missing value. An inline `=value` is accepted. A missing required `--output` is reported as `-o`.